The common-area screen, like several other module views, reaches into the app-wide global controller for its form key and its "is submitting" state. This ties the view to shared global state that it does not own, which makes it harder to reason about and to test alone. The view should get everything it shows from its own module controller and stop depending on the global controller header. The screen should behave exactly as it does now: the same form, and the same buttons hidden or disabled while a save is in progress.

Right now CommonAreaView::showPage pulls a GlobalController reference from m_controller.global(). It uses that reference to build the forms::Form from global.formKey and to connect global.isSubmitting's changed signal to followSubmitting. followSubmitting then reads m_controller.global().isSubmitting.get() again to decide whether m_back and m_delete are visible and whether m_save is enabled. So the view knows the layout of the global controller, even though every piece it needs is state its own controller could expose.

I want the common area controller to expose formKey() and isSubmitting(), with isSubmitting returning the observable, and the view to use only those. I'll then remove the global_controller.h include. This matches what I'm doing in the payment record, register enquiry, attendance and active-expiring views, which get accessors such as rangeFrom, rangeTo, chosenDateType, addButtonHidden and clearSubmitting. Wrapping each observable keeps the signal-based updates working. The other way would be to pass plain values into the view, but that would break the live updates for the submitting state. The controller accessors probably still forward to the global state, so shared behaviour such as a save left running on another screen stays as it is. I'll need to check that formKey() returns the same key the form used before, or validation and focus could break.

A test should confirm three things. The form is created with the controller's form key. When the controller's submitting observable changes, the back button is hidden, the save button is disabled, and the delete button shows only when offersDelete() is true and nothing is being submitted. When submitting goes back to false, all three return to their normal state.